Mapper 22 treats each pattern bank register as a full byte halved. On the real board, like the other nibble boards, banks are written four bits at a time, low and high halves at separate addresses, so games get garbled graphics. Mapper 22 should assemble banks from halves, then drop the lowest bit.

Today Write22 matches exact addresses from B000 to E001, one per 1k page, and sets the page to the value shifted right by one. It never looks at x002 or x003. This is wrong because the board splits each bank into nibbles. x000 and x002 are the even page's low and high halves, and x001 and x003 are the odd page's. The only true quirk is that the assembled number loses its low bit. The other boards already build banks from halves through WritePattern, so I reuse that instead of adding a second nibble path. I give it a per-board shift applied after the halves are combined: 1 for mapper 22 and 0 for the rest. Because ResetNibble clears the whole board struct, mapper 22 needs its own reset that sets the shift after clearing. Write22 also ignores writes below 8000, masks the address with F003 and maps the low two bits through a small role table.

The test should write both halves of two pages, the odd page through D001 and D003 and the even page through D000 and D002. It then checks that each page's bank is the combined byte shifted right by one. This pins down both the role mapping and the dropped low bit.